When an export writer fails partway, for example on a full disk, the half-written export file stays on disk under its final name and looks like a finished export. A failed run should leave no partial export behind. The files it wrote in full should stay, and the caller should be able to learn every export name a run may produce so that stale outputs can be cleared.

Today each export is built in `Export` from `sOutputFile` less its last 3 characters plus a suffix. The writer writes straight to that name, and the end line prints afterwards. If the writer throws, the file it was writing stays half-written under its real name. The header says only that files written before it stay. I will route each export through a pending file: the writer gets the partial name, and on success the file is committed, moved into place and recorded. The end line prints only after that. The move itself can throw, and the doc comment has to say so. I prefer this to deleting the file on failure because a rename replaces an older file in one step, and `KmIO_File` now reports write failures, so a truncated file really does raise.

`ExportsWritten` needs a list of the files written. The run driver also needs `AllExportFileNames`: the eight fixed suffixes plus the seven model-selection names, so a failed run can clear its own stale outputs. The run-file reading elsewhere now sets `sOutputFile` for `.kmo` inputs before validating, probably so those names are known when validation fails. Tests should cover four things: a writer that throws leaves neither the final file nor a `.partial` file; earlier files survive; `files` lists exactly the committed exports; and `AllExportFileNames` returns all fifteen names.